The score server makes a commit durable against the process dying, but a crash of the whole machine can still lose the last moment's results. Operators who cannot accept that loss need a way to make the server wait for the disk on every commit. Startup should also report when that mode is on.

Right now main passes only options.Http.Threads to OpenScoreDatabase as a bare connection count, so the database layer has nothing to decide durability from. SQLite runs with synchronous=NORMAL in WAL mode, and I am making PostgreSQL connections use synchronous_commit=off. Both tolerate the server process being killed but can drop the last commits if the machine itself crashes. I'll give OpenScoreDatabase a TDbOptions that carries Connections and SyncEveryCommit. The flag then reaches TSqliteDatabase::Open and TPostgresDatabase::Open, which pick FULL or on when it is set. This is better than adding a second bare int/bool parameter, because more settings can join the struct later without touching every call site.

In main I build TDbOptions{options.Http.Threads, options.SyncEveryCommit}. I also append "(every commit flushed)" to the listening log line so the mode shows at startup. The command-line parsing that sets SyncEveryCommit still needs a look. The in-memory test helper gets TDbOptions{1, false}. A test should check that both settings open successfully and that a result whose Add returned Ok reads back afterwards.